Several texts the program builds at run time are still fixed French in the code: the stereo kind names, the open dialog titles, the slideshow and batch messages, the list window's counts and question, and the file filters. A language file cannot translate them, so an English interface still shows French in those places. These texts should follow the chosen language. A translation that breaks a message's numbers should not be able to garble it. The command line should speak English where it shares texts with the interface. Choosing the built-in French should still leave a working copy, and a section used by two windows with different texts should be reported.

Today these strings are literals at their point of use. In the stereo kind vocabulary, `kNames` holds the French names and each `KindVocabulary` row carries an `openTitle` such as "Ouvrir : Vue Gauche". The slideshow has `EndOfListText`, `BatchDoneText` and `BatchStoppedText`, plus the list and slideshow captions. The list window spells out "Gauche : %1   Droite : %2", "Type de Fichiers Stéréo:" and the open titles inline. None of this goes through the language file, so a translation only reaches the controls it can name.

I want one table of keyed run-time texts with French defaults, which the language file can override. `StereoKindNames` would be filled from `KindName<kind>` keys, and open titles from `OpenTitle<kind>`. Callers such as `tslideshow::EndOfList`, `FinishBatch` and `TFormList::RefreshLists` would ask for a key. Another route would be keeping the literals and having each window translate itself. That would scatter the vocabulary again and leave the kind names and filters, which are shared state, out of reach. The transient pair states need care. Kind 11 reads as kind 1 and kind 12 as kind 8, while kind 9 has no name and no open dialog, so it stays empty. The pair name's trailing space is part of the text, because the caption relies on it.

Placeholders are the dangerous edge. A translated "BatchDone" without `%1`, with a stray `%2`, or with `%1` twice would produce a wrong message once `.arg()` runs. So a translation should be accepted only if it uses the same set of placeholders as the default, each exactly once, in any order. "%2 planned, %1 done" must pass. An empty translation, or "End of %1" for the placeholder-free "EndOfList", must fall back to the French default. Multi-line messages such as "HelpMissing" need their line breaks written as a backslash-n in the ini file and turned back into newlines on reading.

Filters are strings with a fixed shape, so only their labels should be swapped ("Toutes les Images", "Images", "Tous les Fichiers"). The patterns and the untouched "Params *.prm" part stay as they are. The command line shares some texts with the interface, such as the auto-match messages, and should switch those to English while leaving interface-only texts like "EndOfList" alone. Reset has to restore French. Calling `InitStereoKinds` again after a reset must give back "Couple d'Images Séparées ".

Other parts must follow. `LabelCounts` is rebuilt from run-time texts, so I mark it so the language file does not also try to own it. `TFormList` refreshes its caption and counts on `QEvent::LanguageChange`. Choosing the built-in French should call the built-in action and then save it as `current.lng` in the user folder, without applying any file, so later edits have a working copy. Finally, `LngSectionConflicts` should list control names that appear in two windows' shared section with different captions or hints. That includes a name repeated inside one window. Windows that only agree with each other produce no conflict.

The tests should pin down each of these behaviours. They cover the placeholder cases in a table, escaping of line breaks in both directions, and filter and kind names under set texts and after a reset. For `OpenDialogTitle`, kind 10 must use the set title and kind 9 must stay empty. The command-line English switch and its reset are covered too. The built-in choice must show the order "built-in" then "save", an empty return, and the saved bytes. The conflict list must have the expected entries in order, starting "BitBtnOk (FormSave, FormSize)" and "Other (FormSize, FormSize)". Each free-text test resets the table at its end so the tests stay independent.